Three small rough edges in the CLI output need tidying. Fault descriptions read awkwardly as "1 times", and should say "once". The `reset` help text undersells the command, because reset also clears signals, faults and latency. Malformed command lines print CLI11's multi-line usage dump. They should print a single line under the tool's usual error prefix, still exiting 2, with `--help` still exiting 0.

`fault_text` builds a sentence from the spec. It writes "until cleared" when `times` is negative, and otherwise always writes ", N times". A fault that strikes once comes out as ", 1 times". I'm adding a middle branch for `times == 1` that yields ", once". Zero and values above one keep the numeric form. Negative values keep "until cleared". The `reset` subcommand description mentions only ports and wiring. Since reset also restores default signals, clears faults and removes latency, the description should say so, or users will think they need separate commands for those.

For parse errors, the current code hands every `CLI::ParseError` to `app.exit`. That prints CLI11's own formatted message, and the code then maps any nonzero result to 2. I still want `--help` to go through `app.exit` so the help text prints and the exit is 0. I check `error.get_exit_code() == 0` before calling it. For everything else I skip `app.exit` and print `error.what()` on one line with `kPrefix` to stderr, then return 2. That matches how other errors from the tool probably look. Tests should pin down four things: a single-strike fault renders "once", `--help` exits 0 with the help text, an unknown option or missing required argument exits 2 with one prefixed stderr line, and the reset help shows the longer description.